The Cortex Analyst call has no time limit, so a stalled service can hang a question indefinitely. It also fails outright when the session token it sent is refused because another call renewed it or it expired in transit. It should respect the connection's configured request time limit and say which setting governs it when that limit passes. It should also recover once from a replaced or expired token, so users stop seeing spurious 401 failures.

Today call_snowflake_analyst builds the request with the Authorization header taken from rest.authorization() up front. It then sends it through qsa::http::perform with no timeout set and no retry. A token replaced by a concurrent renewal or expired on the way therefore surfaces as "Failed request with status 401". A slow service blocks forever. Rather than add a retry loop here, I route the request through SnowflakeRestful::perform, which adds the Authorization header itself and resends once when the token is refused as replaced or expired. That keeps the token logic in one place, and analyst_request no longer needs the rest argument. I set request.timeout from conn.request_timeout(), and I catch qsa::http::TimedOut to rethrow it with the env-prefixed REQUEST_TIMEOUT setting named. The header comment must now describe the time limit, the single resend and TimedOut.

Tests should pin these cases down. A renewal by another call, or an expiry in transit, gives two requests, one renewal and a served reply, and the resend carries the live token. An expiry that repeats after the renewal still fails with the 390112 body after two requests. A 401 without a session code, or code 390104 on the live token, is not retried: one request, no renewal.